Today the XML writer keeps the whole document in one buffer. It doubles and copies that buffer every time it fills, so a large reply is copied again and again and briefly needs about twice its size in memory. Large documents should be written without recopying what is already there. The text that comes out must stay byte-for-byte the same, including part way through, after escaping, and when the stream is reused after takeText().

Now XmlStream writes into a single std::string, buffer_, with a count used_. reserve() calls grow(), which starts at 4096 bytes and then doubles, or takes used_ + size if that is larger, and resizes the string. That copies every byte written so far. endElement() has to reread each open element's name by offset, because reserve() may have moved the buffer. Keeping the finished text in separate blocks that never move fixes both. New blocks double up to a cap. Any piece larger than the cap gets a block of its own size. A full block is set aside, or freed if nothing was written into it. openElements_ can then hold plain pointers, since the names never move. str() joins the blocks, and takeText() gives back that joined string and releases every block. That join is one copy, where today there is none, but it is paid once and not on every growth. I reserve room in finished_ before allocating, so that push_back cannot throw after the new block exists.

The tricky spots are where a piece does not fit at the end of a block. One is attribute(), which takes room for the plain value and then winds at_ back to escape it; that space must sit in the current block. Another is a value larger than any block. A third is an end tag whose name was written in an earlier block. The test should write a document many blocks long, with pieces of many sizes, some ending in '&', and one value of several MiB. It should compare str() part way through and takeText() at the end, and run twice on the same stream.